Several table test files each build their own test location state by hand, with the same latitude, longitude, zone meridian, zone fraction and twilight setup copied between them. The setup should be defined once so the copies cannot drift apart.

Here `ort` builds an `AppState` field by field. It sets the German language, the year, `Breite`, `Laenge` and `Zonenmeridian`, and derives `Zonenbruchteil` as `-zone / 360.0`. It also stores the twilight mode in `Schalter.Daemmerung` and fills `sinh0` from `sinh0Werte(daemmerung)`. Two other test files have their own copy with the same defaults, 47.25, -9.59 and -15.0. Those copies hardcode `Zonenbruchteil` as `15.0 / 360.0`, use `sinh0Werte(0)`, leave `Schalter.Daemmerung` untouched, and can switch the language. The values agree today, but only by hand.

I will move this into one shared test helper, `test::tabellenOrt`. Its signature has to take the language flag, position, zone and twilight, with defaults matching these files. It must set `Schalter.Daemmerung`, and it must keep deriving the zone fraction from the zone. Setting `Daemmerung` explicitly to 0 in the other two files is probably the same as leaving the default, but I still need to check that.

I will keep each file's thin `ort` wrapper so no call sites change. The existing table tests, unchanged, are the check that the output is still the same.